Opening a large script stalls the game: the whole text is parsed in one go before the first block can run, so a very big file means a long freeze at load. The game should start reading a big script as soon as its first blocks exist, and parse the rest in pieces between frames. The blocks produced must be exactly the same as those of one full parse.

Right now CScriptParser::Parse does everything in one call. It saves m_line, resets, skips a UTF-8 byte-order mark, and then runs the state machine over the text to its terminating zero. The state lives in locals: the base pointer, p, state and lineStart. Finally it resets and restores the saved line count. Nothing can pause in the middle because all of that lives on the stack. I'll lift it into a Position struct holding base, p, state, lineStart and savedLine. Parse then splits into Start, which sets up the position, and Run, which works from a position for at least a given number of bytes. Parse itself becomes Start plus Run with SIZE_MAX, so its behaviour stays as it is. BeginParse and ContinueParse keep a staged position in m_staged. ContinueParse returns false once p has been nulled at the end of the text.

I could stop anywhere inside a state, but then tag names, attributes and arguments would be half-built. So I only stop in kBetween at a line start, once p has moved at least the requested number of bytes from where this slice began. Nothing is pending there, which means the events come out as they would from one whole parse.

The text has to stay in place across slices. The block list therefore adopts the source and keeps it when the list moves, and the caller in COruParser hands its rest-callback a shared parser. Readers of the list that compare against size() need to switch to HasBlock, or each lookup would force the whole parse. Tests should compare the blocks from a sliced parse with those from a one-shot parse, using tiny slice sizes, texts that start with a BOM, no trailing newline, and multi-line tags. They should also check that m_line comes back restored at the end.